The detection engine reaches into process-wide globals. Clusters read the search settings singleton and draw from a global random source, so two searches cannot run side by side, and a test cannot give a cluster its own settings or a seeded generator. Cluster ownership is also loose: the cluster stores non-owning pointers, and the engine has to remember to free every cluster's chromosomes itself. A cluster should get its settings and randomness from the run it belongs to. It should free its own members when destroyed, and a careless copy should not be able to free them twice.

Right now Cluster::absorb reads searchSettings.clusterSize to cap how many chromosomes it moves out of the other cluster. makeOffspring draws u1 and u2 through the free randomReal and caps n by the same global clusterSize, and pickRanks redraws u2 through the global generator too. Ownership lives only in comments: the pools hold non-owning pointers, and ClusterGA's destructor walks its clusters to call release(). Cluster has the implicit copy operations, so a copy would share pointers, and releasing both copies would free the chromosomes twice.

I pass the dependencies in explicitly. absorb takes clusterSize as a plain argument because that is all it needs. makeOffspring and makePair take a RunContext&, since they need both the settings and the random generator. pickRanks becomes static and takes only the RandomGenerator&, because it uses no member state. I could have let Cluster store a context pointer. I don't, because the cluster is held by value in a std::list and moved around, and keeping a pointer there adds another lifetime to track.

For ownership, the destructor calls release(), and copying is deleted. The move constructor is defaulted. That is fine only if the moved-from pools end up empty, so that source's destructor releases nothing. I need to check that the pool heap types leave an empty state after a move. Move assignment is written out: it releases this cluster's members first, then takes the other's pools and fields, and does nothing on self-assignment.

ClusterGA's destructor can then be defaulted, and its releaseClusters helper goes away. Every caller of absorb and makeOffspring needs updating. Each place that erases a cluster from the list now frees its chromosomes, so anything that keeps a chromosome pointer past the erase must hold its own share first. Solutions are probably the main case. The includes move to the core headers. Tests should check that destroying or move-assigning a cluster releases each member exactly once, and that a moved-from cluster releases nothing. They should also check that two makeOffspring runs with the same seeded context pick the same parents, and that absorb stops at the clusterSize it is given.